Prompt pop-ups should draw their own title bar from the layout instead of using the system window frame. Once the native frame is gone, though, the user has no way to drag a message box around the screen. Prompts need to be frameless, and dragging the layout's title bar with the left mouse button should move the box by exactly as far as the mouse travels.

Today CPromptWnd simply inherits WindowImplBase's constructors, so it gets a normal decorated dialog and the OS handles moving it. I want prompts to render their layout's own title bar, so the constructor will set Qt::Dialog | Qt::FramelessWindowHint. That removes the native drag handle, so the base class has to supply one. WindowImplBase::eventFilter already sees events for hooked controls, and that is the natural place for this. When the watched control is named "title_bar" and the window is frameless, a left-button press records mDragOffset as the global position minus frameGeometry().topLeft(). A move with the left button held then calls move(global − offset). Both events are consumed so they never reach the usual notify handling. Putting this in the base class, rather than in CPromptWnd, means any frameless window built from a layout gets dragging for free. Gating on the frameless flag leaves framed windows alone. I should check that the title bar is actually hooked, so its events reach the filter.

The test needs to pin down that the box really is frameless and that its position moves by the drag delta. A press at (5,5), a move to (35,25) and a release should shift the box by (30,20). I send the move event by hand with the left button held in buttons(), and the test needs the QMouseEvent include for that.